The progress dialog shortens long file paths by cutting bytes, not characters. A path with accented or other non-ASCII letters can be split in the middle of a character, which shows garbage in the dialog. Paths should be shortened at character boundaries only.

Today shorten_path compares text.size() with m and keeps the first h and last h bytes, with h = (m - 3) / 2. For ASCII that is fine. For UTF-8, each "é" takes two bytes, so the limit counts bytes rather than characters. Cutting at byte h or size minus h can also land on a continuation byte and produce an invalid sequence. The fix is to count code points instead. I collect the start offset of every byte that is not a continuation byte (byte & 0xC0 != 0x80), compare that count with m, and then cut at starts[h] and at starts[count - h], with the text's end appended as a sentinel. I count code points rather than grapheme clusters because code points are cheap and already prevent invalid output. The header comment should say that counting is by code point.

The existing ASCII expectations must stay as they are. Negative m keeps its current behaviour because it still returns the text unchanged, and m of 3 or less keeps its current behaviour because h is still 0 there. A test with eight "é" and m = 7 pins the character cut: it should give two "é", then "...", then two "é". The old byte cut would have kept only one "é" on each side of the "...".